A settings file that is slightly damaged is currently thrown away whole: one stray NUL byte, or a file past 64 KiB, and every setting in it is lost. Settings that a newer version of the game wrote are read past quietly but then disappear the next time this version saves. The window's position and whether it was maximised are not remembered between runs, and the notes about bad lines repeat raw bytes as they are. I want a bad line to cost only that line, and an oversized file to keep its readable start. Unknown settings should survive a save, the window should reopen where and how it was left, and the notes should stay readable.

Today parseSettings gives up before looking at any line if the text is longer than kMaxFileSize or contains a NUL, and loadSettings already refuses a file whose size on disk is over the limit. So one NUL byte or a runaway file costs the player every setting. Inside the loop, take() returns true for any name it does not know, so that name is accepted and never stored. When formatSettings rewrites the file, which readSettings does after any note, that setting is lost for good. The notes also quote the raw name and value, so control bytes or a very long value end up in the message as they are.

I want to judge one line at a time. A line with control characters (other than a tab) or DEL gets a note and is passed over, and the lines around it still count. Bytes of 0x80 and above are not control characters, so isText lets them through. An over-long text is cut at 64 KiB and then back to its last newline, so a half line at the cut is not misread. If there is no newline at all, nothing is read. Either way there is one note saying the rest was passed over. loadSettings must then stop rejecting by size. I will read kMaxFileSize plus one byte so that parseSettings can see the file was longer, treat bad, or fail without eof, as an unreadable file, and resize the buffer to gcount.

For unknown names, take() needs the name as the player wrote it as well as the lowercased one used for matching. I will keep a pair in a new others list only when the name is non-empty and made of letters, digits, underscore, hyphen and dot. Anything else, such as high bytes, counts as a bad line and gets a note. formatSettings writes the kept pairs back under a comment line, and parsing skips comments, so the list does not grow over repeated rewrites.

Window place goes in the same pass. windowx and windowy take a number within plus or minus kMaxPlace, so a screen to the left of or above the first still fits. windowmaximised takes on or off. Both coordinates are optional and are written only when both are known. The maximised flag is always written. The notes quote name and value through printableText, cut to 24 characters with an ellipsis after.

Other places must change with this. The Settings struct needs the new fields and the others list, with defaulted equality covering them. The desktop has to pass the position and maximised state to the platform at start-up, record them when the window moves, and tell the player about unreadable or unwritable settings. I am also moving storeSettings from writeFileAtomically to files::replaceFile with no backup kept, since the settings are written whole every time. Its error text comes back as reason instead of error, and I still need to check that replaceFile behaves as I expect when the folder is newly created.

The test should cover a mix in one text: a line starting with NUL bytes, a name of high bytes, a value ending in DEL, a good unknown name, and good lines around them. It should pin that exactly three notes come out, the first naming line 2, and that the good settings and the unknown pair are kept. Formatting the result and parsing it again must give equal settings with no notes. A separate case should show that a file padded past 64 KiB keeps its early line, loses its late one, and carries one note.